Opening a large folder freezes the window while the folder and file lists are read, because the listing runs on the UI thread. The benchmark even leaves the listing out of its "longest wait for input" figure. The listing should happen while the window keeps answering input. The benchmark should then measure the longest wait across both the listing and the thumbnail build, so a slow listing can no longer hide from the 50 ms goal.

The benchmark builds a `core::FolderBrowser` from the volumes, the status state and the parent folder. It calls `setFolderPath`, and then it resets `pump.lastTurn` just before `BuildThumbnails`, so the listing time is excluded from `longestGap`. Its printout calls the listing "on the UI thread" and says the goal does not count it. That was honest for a synchronous listing. Once the browser's reading moves to a worker, with the pump kept turning until the worker finishes, the listing should be inside the gap measurement like everything else. So I pass the pump to the browser's constructor. Its links take four pointers, and only the last, the pump, matters here. I also drop the mid-run reset of `lastTurn`, so the gap runs from `pump.start` through the whole build.

The printed labels change to "on a worker" and "listing and build". The constructor itself still reads in place, since nothing of the window may run before it exists, so that first read stays outside the timing. `pump.start` is set after construction. I keep `lastTurn` set at the same moment as `start`, so the first gap measures only from the click. A test or benchmark run should show `longestGap` under 50 ms even on a very large folder. It should also show that a second folder change made while a read is under way makes the first read's result get dropped rather than applied.